The simulator's TCP server accepts any number of client connections. A real device serves only a handful of clients at once and refuses the rest. The simulator should do the same: it should cap how many TCP clients it serves at one time, turn away any connection beyond that cap right after accepting it, and log the refusal. That way, clients can be tested against a realistic limit.

Today, SimServer::Run accepts every connection the listener hands it. It counts the connection in stats_ and adds it to connections_, so there is no ceiling. I want a fixed public limit on the class, kMaxTcpConnections, set to 8, and a helper that counts the non-serial entries in connections_. That way the pty link never uses up TCP slots. At accept time, once the TCP count has reached the limit, I log the refusal and skip the entry. The accepted endpoint then goes out of scope and closes, and the peer sees the close. I still increment stats_.connections first, so the stat counts attempts rather than live clients. Refusing after accept is simpler than pausing the listener and matches what a device does. The limit should be public so tests can refer to it rather than hard-code 8.

The test opens the limit plus one loopback clients with CTcpLink. Each one connects to the ephemeral port and sleeps briefly so the simulator accepts them in order. It then checks three things: the first link gets a good read-input-registers reply, the last one does not, and the last one reports PeerClosed. Closing every link at the end keeps teardown clean.